Three test sources each decide for themselves which fields a definition kind has: the edit-planner test, the random-script property test, and the byte-driven fuzz helper. They can drift apart, so one harness may probe fields another never reaches. All three should draw fields from one shared list, so that every kind's full field set is covered the same way everywhere.

Right now the planner test has a local `everyField` that lists the identifier, then each slot's fields. A Plain slot gives a Value. A Skill slot gives a Name plus Low and High, and any slot that is not Plain gives Low and High. `randomField` in the property test builds its choice with a switch over slot forms instead, and `fieldFrom` in the fuzz helper does it with byte arithmetic. `fieldFrom` also folds Name into Low for Range slots. That is the same logic written three ways.

I'll move `everyField` into the shared script_lines.h test header, in namespace `test`, and have all three callers use it. `randomField` keeps its one-in-ten chance of the identifier, which is the front of the list, and otherwise picks uniformly from the rest. Its odds between fields change, which is fine for a property test. `fieldFrom` becomes the byte modulo the list size. The planner test keeps asserting that each field, when changed alone, is what `changedFields` reports. That single test now pins down the shared list.